The keyer's four file pickers (load and save configuration, load and save wave file) each build the same dialog request by hand. Consolidate them so every picker opens in the station directory with the read-only box hidden, and the four can't drift apart.

Right now LoadConfig, SaveConfig, cmdLoad_Click and cmdSave_Click each fill in a FileDialogRequest field by field. All four set the kind, title, filter, initial_dir from ports_.station_dir and hide_read_only = true. The two save paths also set confirm_overwrite. The only things that really differ are kind, title, filter and whether to confirm overwriting. I'll add one Keyer member that takes those four values, fills in the fixed fields and returns what dialogs_.file_dialog returns. Each caller then becomes a single call. I'm passing confirm_overwrite explicitly rather than deriving it from kind == Save, because that keeps the choice visible at each call site.

The open paths now set confirm_overwrite = false explicitly where before they left the field unset. That only matches old behaviour if the struct's default is false, so I need to check the default on FileDialogRequest. The empty-vs-nullopt handling stays in the callers. The config loaders reject an empty path, but the wave handlers only check for nullopt, so I shouldn't fold that check into the helper. A test with a fake dialogs_ should record the request each of the four commands sends and pin down the exact title, filter, station_dir, hide_read_only and confirm_overwrite.